When Reset or Configload is clicked on the classic camera panel, it stays busy for seconds, but the wait cursor does not show reliably and the panel is not repainted after the click. Users see a frozen-looking panel. Every camera call those buttons make should run with the wait cursor visible on a freshly painted panel.

Today the WaitCursor constructor only calls QApplication::setOverrideCursor(Qt::WaitCursor). The long camera calls that follow run on the GUI thread, so the event loop never gets a chance to show the new cursor or to paint the pressed button and the dialog. That leaves stale pixels on screen for the whole wait. I'll give WaitCursor an optional QWidget* window. When one is given, the constructor calls repaint() on it synchronously, which is better than update() because update() only queues a paint that would never run. Then it calls paintPending() from platform/window_painting.h to flush other pending paints. Callers without a window still get the cursor and the flush. loadConfigurationFile also needs a WaitCursor, placed after the file chooser returns so the dialog itself isn't covered. The Reset path probably needs the same and still needs a look.

A test should hook every library call during Reset and Configload. At each call it should check that the override cursor is Qt::WaitCursor and that at least one panel Paint event has already happened while that cursor was set. After each click it should also check that the override cursor is cleared again.